The editors describe a model member in their refusal messages in ways that do not match. The watershed wizard's bounds checks name members by the run's own wording, but the Nolte page hard-codes "the Nolte area" and assembles its land-use row label from raw member names on the spot. Each place also has its own helper for capitalizing a label at the start of a sentence. Messages for the same member should read the same wherever they appear, using the wording the run uses. Changes to that wording should then reach every editor without anyone chasing down copies.

Right now the watershed wizard bounds file looks up model::MemberLabel itself in a local labelOf and converts the string_view to a QString. It also keeps its own capitalized, which does label.left(1).toUpper() + label.mid(1). RunBoundRule already has a capitalized of its own, hidden in an anonymous namespace, which copies the label and uppercases the first character if there is one. The Nolte save code does the MemberLabel-to-QString conversion inline twice for its row label, and for the area it uses a literal "the Nolte area" with "The Nolte area" written into its messages. So there are three ways of getting the same text, and the Nolte area message can drift from what the run calls that member.

I will make RunBoundRule the one owner of this. It gets public static label(holder, member) and capitalized(label), and run_bound_rule.cpp takes on the member_names and string_view includes. I do this rather than moving the wizard's labelOf into a new header because RunBoundRule::message already capitalizes labels. Putting the lookup next to it keeps all the wording in one class, and both callers already include run_bound_rule.h. In the wizard, labelOf becomes a thin forwarder so subbasinLabel and the other callers stay unchanged. The local capitalized goes, and emptySlope, givenLag and landUseTotal call RunBoundRule::capitalized. The wizard file and the Nolte file then no longer include member_names.h.

On edge cases, the two capitalize versions should agree on every non-empty label. On an empty label, left(1) and mid(1) give an empty string, and the guarded version also returns it unchanged. So the change of implementation should not alter any wizard message. The Nolte area label now comes from MemberLabel("Subshed_Table", "AreaNolte"). Its text may differ from "the Nolte area" depending on the table, which is the point, but I need to check that the entry exists and reads sensibly at the start of a sentence once capitalized.

Tests should check that the wizard's lag, slope and land-use-total messages are unchanged word for word. They should also check that the Nolte below-zero and too-large area messages, and the land-use row label, use the MemberLabel wording with a capital first letter. One more test should cover capitalized on an empty string.